When the weight box on the pre-record consignment form gets focus again while the scale link is already open, the page asks the scale to open a second time. Entering the weight box repeatedly should leave one working scale connection, not try to reopen it.

Right now the weightBoxEntered handler in PreRecordPage opens formScale_ whenever the scale settings have enabled equal to 1. It does not check whether the link is already open. Every re-entry into the weight box, for example tabbing away and back, calls open() again on a live ScaleLink. That probably resets or duplicates the reader connection. The scan station dialog's eventFilter has the same pattern on the FocusIn of weight_ when weigh_ is checked, so I'm guarding both places the same way.

I'm adding an isOpen() check at the call sites, so that open() only runs when the link is closed. I'm not making open() itself idempotent. The callers already decide when to open, and I haven't checked what open() does internally or whether other code relies on it. If ScaleLink doesn't expose isOpen() yet, it needs one.

The enabled check still comes first, so a disabled scale never opens the link. A test should enter the weight box twice and confirm the link opens only once. It should also confirm that after the link closes, the next entry opens it again.